A test's UDP socket on the remote port, including the one opened just to check whether the port is free, is inherited by any program the test starts. A child that outlives its test then keeps holding the port. That can make later tests see the port as busy or fail to bind it. Test sockets should not be passed on to started programs.

The test helpers open plain `socket(AF_INET, SOCK_DGRAM, 0)` descriptors, both in `Port_Free`, which probes `Remote::PORT` and closes the probe again, and in `CSocket`, which binds a loopback port for the length of a test. Neither descriptor is marked close-on-exec. Any program spawned while one is open probably receives a copy. Such a program might be the real application, or something it launches. If that program lingers, the port stays bound after the test's own socket closes. The server side gets the same treatment with `fcntl`, because there the socket comes from `CUDP_Socket`. In the tests I create the socket myself, so passing `SOCK_CLOEXEC` in the type is simpler. It also leaves no window between creation and flagging.

I apply this to the probe as well as to `CSocket`. The probe is short-lived, but a concurrent spawn could still inherit it. A failed `socket` call still returns a negative value, so the existing `>= 0` checks keep working. A test should start a child while a `CSocket` is bound, close the socket, and confirm that `Port_Free` succeeds while the child still runs.